When the browse dialog is opened from a component's open dialog, switching its effect box to a different folder is not covered by any test. We want the existing browse test to check that the dialog repopulates its entries for the newly chosen folder and that closing it afterwards still brings back the original dialog.

Right now the test opens the probe dialog, goes into the browse form, pumps messages with a sleep until cell 0 shows, and clicks CloseBtn. It only proves that closing without choosing restores the open dialog. It never checks what happens when the user changes the effect combo box to another folder. I need the wait loop more than once, so I'm turning it into a small lambda that takes a predicate and keeps the same limit of 2000 passes with Sleep(10) between them.

After the first folder loads, EntryCount should be 1. I then set EffectComboBox to index 1 and fire its OnChange by hand, because setting the item index alone probably doesn't raise the event. Next I wait until EntryCount is 2 and cells 0 and 1 both show, and I assert that the count is 2. Checking the cells as well as the count keeps me from closing while the thumbnails are still loading asynchronously. The close and the Sub("&A") check that follow stay as they are, so the test still verifies that the original dialog comes back after the folder switch. The test needs std::function, so `<functional>` has to be reachable. The fixture folders may also need a second folder with two effects, which I still need to check.